Outlines found between areas of colour are added to the line picture two points wide all along their length, which is heavier than needed. They should stay thin, but wherever one reaches a drawn line it must still join that line with no break that a colour could leak through.

Today ColourOutlines::add finds edges between colours with Canny and closes them with an elliptical kernel of size kOutline. It then dilates the whole result with a 2×2 rectangle and ORs it into `lines`. That widening is only needed where an outline meets an existing line. There a one-point edge can touch the line at a corner or stop a point short, probably leaving a gap that a fill could pass through. Elsewhere the extra width only thickens the outline. I keep the closed edges at their width and add the 2×2-dilated copy only where it falls within kMeet (2) points of a line already in `lines`. I get that neighbourhood by dilating `lines` with a (2·kMeet+1) square, which is 5×5. I compute it before the OR, so the outlines being added cannot widen each other. In the other files, InkFinder::lines now takes an optional colourful mask, so dark coloured points no longer count as ink.

A test should draw a colour boundary that ends against a drawn line and check that the outline joins the line with no break. It should also check that, away from any line, the outline is not widened by the 2×2 dilation.